The throttle-trace length on the statistics screen is named MAXTRACE, which is generic and says nothing about what the buffer holds. This makes the screen and its gallery test harder to read. The constant needs a descriptive name that marks it as the throttle trace length.

The statistics view draws the throttle trace as a ring buffer. While s_traceWr is below the length, count is s_traceWr and start is 0. Once it reaches the length, count is capped at the length and start becomes s_traceWr modulo the length. The loop indexes s_traceBuf at (start + i) modulo the length and clamps each height to 32 before drawing a vertical line. All of this depends on MAXTRACE. That name reads like a generic trace limit rather than the length of the throttle history buffer, so I am renaming it to THROTTLE_TRACE_LEN.

This is only a rename. The value and the wrap logic stay exactly as they are. The definition probably lives in a shared header that still needs a look. Every user has to move to the new name, including the screens-gallery test that fills s_traceBuf. That test should keep rendering the same statistics picture with s_traceWr at 150, which checks that the behavior has not changed.